When a repair or restore is killed partway through, it leaves a copy behind. Today that copy is only tidied away by a later repair in the same folder, and a plain check run never mentions it. Copies that have been left alone long enough should be noticed wherever the scan walks. Leftover backup copies should be removed unless the run is told never to act. A leftover claim should only be reported, since it may be the only copy of a backup. Either way, the user should see what was found and whether it was removed.

At present, clearing leftovers is a side job of the atomic-file code. RemoveStaleTemporaries lists a folder for names that IsAtomicFileTemporary recognises, checks each one's change time against an age, and unlinks the ones that are old enough. It only runs when a repair happens in that folder, it says nothing to the user, and it only knows about the atomic file's own temporaries. I want this to happen during the walk instead. TableScanner::walkFolder already visits every regular file, so for each one I call a new lookAtLeftover. It asks LeftoverOf from repair/Leftovers.h what kind of leftover the name is, and it returns early on Leftover::None, so ordinary files cost nothing beyond that name test.

I keep the same age test on st_ctim, not modification time. A copy's mtime is inherited from its table, and a rename (a claim) only bumps the change time. The fstatat uses AT_SYMLINK_NOFOLLOW and requires S_ISREG, so a link or anything other than a regular file is never touched. I compare the age against policy_.staleAge, so a copy a live program may still be writing is left alone. Only Leftover::BackupCopy gets unlinked, and only when policy_.take is not TakePolicy::Never. A claim is always just reported. Every stale find goes to a new pure-virtual staleCopyFound(path, removed) on the view, so the terminal view and the form need implementations that pass it on, and the test views need implementations too.

Once this is in place, RemoveStaleTemporaries and its test go. Tests should cover these cases: a fresh copy is left and not reported; a stale backup copy is removed and reported as removed; a stale claim is reported but kept; and a run with TakePolicy::Never removes nothing.